The audio output hands its callback interleaved stereo floats, while the rest of playback would rather deal in signed 16-bit samples. We want the output to take signed 16-bit stereo instead, so that samples can go to the device without a float stage in between. Tests that capture through SDL's disk driver must keep checking what would be heard.

Right now SdlAudioOutput opens the device with AUDIO_F32SYS, and its Pull callback receives a std::span<float>. Callback reinterprets SDL's byte stream as floats. I want Pull to take std::span<std::int16_t> and the device opened with AUDIO_S16SYS, with the header including <cstdint>. The pipeline probably gains from this: each sample in its ring takes half the bytes, and gain can be applied in fixed point rather than float. The allowed-changes argument stays 0. That means SDL always gives the callback the wanted format and converts behind it when the device needs another, so the header comment should say so. SDL's disk driver takes the format as is and writes the samples unconverted.

Every caller of Pull has to change with it. PlaybackPipeline's Pull and ring move to its 16-bit sample type. The bench's PlaySilence now fills with std::int16_t{0}. The capture helpers must read int16 and scale by 32768 so that existing checks in the -1 to 1 range still hold. One edge case catches them out: a 16-bit wave crossing zero sometimes lands on exactly zero, so a silence-dropping filter must only drop runs of at least two silent frames. A test should pin the captured samples to the decoded sound at that scale.